The editor-side endpoint of the parameter interface can follow the undo history and subscribe to parameter registries, but it cannot follow live parameters. The audio side is gaining parameter messages: listen, unlisten, change and reset, with updates sent back. Editors need to subscribe to a parameter by its full name, get its description and values, write values (with or without an undo transaction), and reset them to defaults. Subscriptions must end cleanly when the editor releases its links. Without this, an editor cannot show or edit plug-in parameters through the interface.

Today the client endpoint does three things. It attaches to a connector in init. It mirrors the undo history through "update-undo-history", requestUndoHistory and setUndoHistoryPos. It keeps registry subscriptions in mRegistrySubscriptions, each a name plus a listener, and unlistenRegistries ends them in releaseLinks. There is no way to reach a live parameter, even though the audio side now handles "listen-param", "unlisten-param", "change-param" and "reset-param" and answers with "update-param-info" and "update-param".

The registry subscriptions already give the pattern, so I follow it rather than inventing a new one. A CParamSubscription record holds the name and the listener, keyed by listen id in a CMap. A counter, mParamListenCounter, makes the ids; the listen id is counter + 1 + (client id << 16), so each client's ids stay apart on the audio side, which keys its subscriptions by ids the editors make. One listener may hold several subscriptions, so the key is the id and not the listener. I add listenParam, unlistenParam, changeParam and resetParam for callers. I add the handlers onUpdateParamInfo and onUpdateParam, and findParamListener so a handler can route an incoming listen id to its listener. listenParam must not call the listener while it runs. Answers come through the connector and are delivered at the next poll, which keeps re-entrancy out of editor code.

The edge cases shape the messages. An unlisten, change or reset with an id this client does not hold should do nothing. changeParam takes an undo id, and kNoUndo, or any id without an open transaction, means no undo. resetParam uses -1 to mean every group or the whole group. Its fromFirst flag copies group 0 element 0's default, and only the low 8 bits of that flag travel. On "update-param-info" the listener itself reads the description part after the listen id. Then comes a u32 has-values, followed by a value block only when it is 1. "update-param" is just the id and a block.

releaseLinks now sends "unlisten-param" for every subscription, in ascending id order, before it detaches from the connector and calls CObject::releaseLinks. The records stay until destruction, so a late lookup after release does not touch freed state. The handlers probably need binding in the class info next to bindRegistryMessages, and a separate source file holds the parameter code. The audio side's resendClientState already covers subscribed parameters, so the client needs nothing extra for dropped messages.

Tests should pin several things. Listen ids must carry the client id in the high bits. The answers must arrive only on polling. Unknown ids must be ignored. The flag byte of a reset must be truncated to 8 bits. The has-values branch must be parsed in both forms. releaseLinks must send unlistens in ascending order while findParamListener still resolves afterwards.